The download benchmarks in this file measure time in their own way. The waiting-download benchmark reads thread CPU time through a private clock_gettime helper. The 1 MB progress-step benchmark works out its byte throughput by hand from iteration counts. Other benchmarks in the project probably report CPU time and per-byte cost through a shared bench helper, so these numbers are hard to compare with them. Both benchmarks should report through the project's common benchmark utilities. The reported values should keep the same meaning: CPU milliseconds for the 10 s wait, and bytes processed for the 1 MB append.

Right now BM_DownloadWaiting10s times ComDownloadVxr200Thread with a file-local ThreadCpuMs. That helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds, and the result goes into the cpu_ms counter next to a steady_clock wall time. BM_Append1MbThroughProgressSteps loops over state itself. Each pass builds a TextView from 2048 chunks of 512 bytes. When the loop ends it calls SetBytesProcessed with iterations times 2048 times the chunk size. Both are one-off versions of measurements that the shared bench/ScanRatio.h header provides as benchkit::ThreadCpuSeconds and benchkit::PerByte. Keeping private copies means the CPU clock and the byte accounting can drift away from the rest of the suite.

For the first benchmark I swap ThreadCpuMs for benchkit::ThreadCpuSeconds. Since it returns seconds, I take the difference and multiply by 1e3 so cpu_ms keeps its unit. Then the local helper and the <time.h> include can go. I assume the shared function reads the same per-thread CPU clock. I should check that, because cpu_ms only makes sense if it counts this thread's CPU while it sits waiting.

For the second benchmark I hand the body to benchkit::PerByte as a lambda. I don't want to keep the manual SetBytesProcessed call, because the shared helper should own the iteration loop and the byte accounting. PerByte takes the input buffer, so I build a received string from the same 2048 chunks up front. Its size equals 2048 * chunk.size(), which matches the old byte count. The lambda keeps every check. It still calls DoNotOptimize on view.text, and it still calls SkipWithError when the view's size differs from 2048 * chunk.size(). Because it captures state by reference, SkipWithError still works from inside it. The lambda builds its own TextView, data and mutex on each call, so runs stay independent of each other.

I still need to confirm how PerByte calls the lambda, whether it loops over state itself and sets bytes from received.size(). If it also applies some scan-ratio normalisation, the reported figure could change shape. A quick check is to run the benchmark once and confirm that bytes per second comes out at the 1 MB-per-iteration scale and that no "view lost text" error appears.